Class-level look-ups, such as the one for a discussion's first note, are made without a client instance. Today a refused or failed answer, for example a 401 or a 500, is quietly taken as "not found". It should instead raise the same GitlabError that a client's requests raise, so that a real failure is not mistaken for a missing discussion.

In this file, raise_unreadable builds a GitlabError from the response's status code, a problem text and the hidden request URL, then raises it. It sits in an anonymous namespace, so only json_of and its neighbours here can call it. A look-up made through the class has no self on which to call check_response, so a failed answer needs another route to the error. I plan to expose raise_unreadable through the shared header. A class-level check_lookup_response, used by get_discussion_note_id when the status is refused (400 or above, but not 404), can then produce the same error without a client.

The only change needed in this file is to drop the anonymous namespace around raise_unreadable and to widen its comment: it now also covers an answer that says more than GitLab's own message does. Its body and signature stay as they are. The header declaration has to match that signature exactly, including [[noreturn]]. A test should check that a 401 or a 500 from the discussion look-up raises GitlabError with that status and a URL that hides the token. A 404 must still give None.